Several places across the project turn the result of an exported-symbol lookup into a callable function pointer, each with its own hand-written conversion, and not all of them guard it the same way. I want one shared, checked way to look up an export as a typed function so every caller behaves identically.

Today GetProcAddress hands back a void*, and every caller converts that object pointer into a function pointer itself with a memcpy. There is a private Entry template in the COM server library code and a DllMainOf helper doing it with a static_assert on the sizes. The test fixture has a Lookup template that skips the assert and leaves its result uninitialised. The registration tool and the tests have inline copies, some of which copy sizeof address instead of sizeof of the target. The memcpy itself is the right tool, because a direct cast between object and function pointers is not portable. The problem is that the copies have drifted apart.

I'll put one template beside GetProcAddress in the module header, taking the function type as a parameter. It starts from nullptr, asserts that the two sizes match, and copies the bytes. This means the header needs <cstring>. A missing symbol should still come back as a null function pointer, so callers' null checks keep working, such as the CO_E_ERRORINDLL fallback and the optional DllMain and DllCanUnloadNow calls.

Every copy then gets replaced: Entry, the body of DllMainOf, Lookup, and the inline blocks. One test gets its symbol from dlsym on a dlopen handle. It should move to the helper too, provided that handle is accepted as an HINSTANCE, which I still need to confirm. After that it includes the module header in place of <cstring>. The existing tests that call DllGetClassObject, DllRegisterServer and DllCanUnloadNow through the helper already cover resolved symbols. I'd also pin down that an unknown name yields null.